When a byte string is passed to Format as a %s argument, the message ends at its first NUL byte, and everything after it is silently lost. Damaged data, such as file names read from packed skin files, can contain NUL bytes, so error messages come out cut short and misleading. The whole string should appear instead, with each NUL byte written visibly as \x00.

Today Format sends each AnsiString to FormatV through FormatArg, which returns v.c_str(). The printf-style formatting stops at the first NUL byte, so a name such as "ab\0cd" prints as "ab". The fix is to replace each NUL with the four characters \x00. That needs a new string, and its pointer has to stay valid until FormatV returns. I can't build that string inside FormatArg, because c_str() of a local would dangle. So I split the work into two steps. FormatKeep wraps each AnsiString in a small holder object, created as a temporary in Format's own call expression. FormatKept takes those holders by const reference, and only then does FormatArg turn them into pointers. The temporaries live until the full expression ends, which covers the FormatV call. Other argument types go through FormatKeep unchanged, returned by reference.

The holder keeps a pointer to the original string. It builds an escaped copy only when find('\0') finds one, so ordinary strings cost nothing extra. An empty copy therefore means "no NUL", and any NUL makes the copy non-empty. The constructor goes in the source file.

A test should pin down three things: embedded and trailing NULs, a string made only of a NUL mixed with other argument types, and a string without NULs that already contains the literal text \x00, which must pass through unchanged.